When an input restriction's check raises a Lua error, the value is rejected with "'x' could not be checked." That blocks the user over a fault in the check rather than in the value. A check that errors should let the value pass, with the error still reported as a warning.

Today InputRestriction::check records luaEngine.errorCount() before calling scope.callFunction. If the count has changed afterwards, it throws RestrictionError "'<name>' could not be checked." A check that fails to run therefore counts as a refusal. I'll drop that error-count comparison. A check that raises an error returns no output, and only non-empty output throws RestrictionError, so the value passes. The Lua error probably already reaches the log as a warning through the engine. I'd rather rely on that than add a separate report. Text-only restrictions (checkFunction == -2) still return early and are unaffected.

The states test needs to change. For restriction 0 the check runs with a nil value in an empty Environment. The test should expect no throw, exactly one more wxLOG_Warning, and a warning that contains "attempt to index". That pins down both halves: the value passes, and the error is not silently swallowed.